There is no way today to see where a frame's time goes in Game::Run. When the game stutters or runs slowly, I can't tell whether the main thread is busy executing render commands, drawing the GUI, swapping buffers, or waiting on the update thread, or whether the update job or the viewport recording is slow. I want per-stage frame timing collected across a run and logged when Run ends. A game should also be able to restart a span of frames and log just that span, so a specific scene or moment can be profiled.

Right now Run loops over PumpWindowMessages, HandleEvents, the GUI and Draw, garbage collection, the wait on updateThread and OnEndFrame, and none of it is measured. Draw does OnDraw, walks the front RenderCommandQueue executing each command, collects renderer garbage, calls OnPostDraw and resets the framebuffer. Then come DrawGUI and SwapBuffers. GameUpdateJob::Run does the update work on the other thread. I have to guess which of these dominates, and the recording pass in the scene viewport code is hidden inside the update job.

I'll put a FrameStats member on Game and time named stages with a scoped timer. The timer's destructor records the stage, so early returns and nested scopes are handled without extra bookkeeping. Draw gets explicit blocks for execution and GUI, and the swap timer runs to the end of the function. The wait on updateThread gets its own stage. That makes idle time on the main thread visible as its own number and keeps it out of draw. The whole-frame time is recorded by hand from a start point taken at the top of each iteration, and EndFrame closes the frame. The update job and the viewport recording pass run outside Game::Run's call chain, so I'd rather not thread the stats object through them. Instead I'll publish it through an atomic static pointer, set when Run starts and cleared before ReportRun.

One edge case is that recording happens inside the update job. Counting it under both update and recording would double it, so FrameStats needs to take recording time out of update when the frame closes. Timers that fire while the active pointer is null must be harmless. Tests should check that, that stage totals add up within a frame, that recording is not counted twice, and that the frame count matches the number of iterations.